On Windows, the column captions in the measurement grid's header vanish on the columns that are highlighted. Their white text lands on a white background, so the user cannot read which measurement a highlighted column holds. The header should show the highlighted sections' background and captions on Windows, the same as it already does elsewhere.

The MeasurementGrid header is a QHeaderView that uses the application's style. Highlighted columns probably set a coloured background together with white caption text through the model or delegate. On Windows, the native windowsvista/windows styles paint a header section themselves and ignore the section's background brush, while still honouring the foreground. The result is white text on a white section. I could paint the sections myself by subclassing paintSection, but that means reimplementing sort arrows, borders and hover for every style. It is simpler to give only the header the Fusion style, which draws both the background and the foreground roles. That style is created through QStyleFactory.

Edge cases follow from that. QStyleFactory::create can return null, so I guard it and then keep the native style. setStyle does not take ownership, so I parent the style to the header so it is freed with it. I restrict this to Q_OS_WIN so Linux keeps its look. A test could check that a highlighted section's background actually reaches the painted pixels on Windows.